The concurrency test for the callback list only checks that at least a minimum number of calls happened. That says nothing about the guarantees callers rely on. Every fire must reach the callbacks appended before it, and once remove() returns, the callback must never run or start again, because its owner may already be destroyed. The test should check both of these properly.

Right now concurrentAppendRemoveAndFire starts four threads. Each one appends a callback that bumps a shared counter, fires the list and removes the handle, 500 times. At the end the test asserts the counter is at least 2000 and the list is empty. That bound holds even if removed callbacks keep running afterwards, since extra calls only push the count up. It also never ties a given fire to the callback appended just before it. So the property that matters, a callback never running after remove() returns, is not tested at all.

I'll give each round its own removed flag and its own call counter. The callback counts a violation if it sees removed set, both when it enters and after it yields. The yield keeps it inside the call long enough for another thread's remove to overlap. After firing, the thread counts the round as unreached if its own counter is still zero. It also counts a violation if remove(h) returns false. Then it sets removed and yields, so other threads' fire snapshots get a chance to hit the stale entry. The per-round atomics are captured by reference and die at the end of the iteration, which is exactly the owner-gone situation being tested. I'll raise the rounds to 2000 and name the thread and round counts as constants. The test then pins down zero violations, zero unreached rounds and an empty list.